Quantile grouping accepts any positive integer for bins. Past 2**53 the float64 group numbers no longer count one by one, and a bins too large for int64 fails in the conversion instead of with a clear error. The wanted behaviour is that quantile and QUANTILE accept whole numbers from 1 to 2**53. Non-integers are rejected with a TypeError naming the value and its type, and values out of range get a ValueError that states the bound.

Today quantile_kernel runs bins through PyNumber_Index and casts the result to int64. It checks only that the value is above 0. QUANTILE compares bins with 0 directly and never checks that it is an integer. A huge bins therefore overflows in the cast, and anything above 2**53 produces group numbers that float64 cannot tell apart. I'll put the upper limit in the header next to quantile() as a constexpr of 1 << 53, so the C++ kernel and the binding share one number. I'll also document the 1..bins range there, and note that time and memory grow with the row's values, not with bins.

In the binding, one helper, group_count, will do all the checks. It raises TypeError when PyIndex_Check fails and compares against 0 and the limit as Python ints before any cast, so very large inputs never overflow. QUANTILE calls the same helper so both entry points behave alike. Tests should cover 2.5 (TypeError), 0 (ValueError), exactly 2**53 (accepted), 2**53 + 1 and 2**70 (ValueError), and a numpy integer for bins.